The engine's per-thread evaluation state and position state are scattered across many loose globals. These are marge_paresseuse, compteur_evaluations, sorties_rapides, the piece counts, indice_historique, plateau and others. This makes them hard to find, reset, or hand to a thread as a unit. Group them so each thread's state is one coherent object. The test helpers and tools must keep working unchanged in behaviour.

Today the evaluation module declares marge_paresseuse, compteur_evaluations, sorties_rapides and the nb_cavaliers/nb_fous/nb_tours/nb_dames arrays as separate constinit PAR_FIL globals. Position data such as indice_historique, plateau, the piece bitboards, materiel_blanc/noir, unites_blanc/noir and debut_coups are loose names too. Every consumer, including this test helper header, touches them directly. I am folding the evaluation ones into a single thread-local eval object with default initialisation. The position ones probably move behind a pos object, and the pawn info behind cache_pions. I prefer this to a context pointer threaded through every call because member access keeps the call signatures untouched and stays thread-local.

The default of marge_paresseuse has to stay 200. The helpers set it explicitly anyway. In this header, place() now writes pos.indice_historique and eval.marge_paresseuse. materiel_vu_par adds eval.marge_paresseuse back after the first lazy exit. The report tool and the evaluation tests need the same renaming. The existing tests on the lazy exits, the counters and the margin growth should pass unchanged in substance.